Writing a latitude or declination with its hemisphere ("23.5ºN", "10ºS", the equator as its own text) is coded inline in the solar model's FormatLatitude. Other views need the same wording, so the hemisphere text should be shared from the number formatting code, where it can't drift between copies.

Today SolarModelState::FormatLatitude handles the sign itself. For a positive value it writes FormatNumber(latitude, "#.0") plus "ºN". For a negative value it writes the absolute value plus "ºS". Zero gives "0º". Any other place that wants the same text would have to copy those three branches. I want the sign handling in the number formatting module, beside FormatNumber and PlainNumberText. There will be one helper that takes a non-negative number of degrees and a north flag. It uses the pattern when one is given and falls back to PlainNumberText when the pattern is empty. A second helper picks the hemisphere from the sign and returns a caller-supplied zero text, because the equator's label varies by caller. FormatLatitude then reduces to a call with "#.0" and "0º".

Negation instead of fabs is fine, since only negative values reach that branch. NaN fails both comparisons and falls through to zeroText, as it does today. Tests should check "#.0" output for N and S, the empty-pattern path, and the zero text.